Two problems with the emulated program's input handling. First, in the real-time frontends, a program that checks once whether a key is waiting, between pieces of its work, gets the same brief sleep on input as a program that is genuinely waiting for a key. The screen a key should change then lags behind. Only real waiting should sleep, and a single status check should return at once. Second, the date prompt accepts dates such as 01/01/1900 or 29/02/2100. They are written correctly, but they lie outside the years DOS keeps. They should get the same "Неверно задана дата" alert and a fresh field as an impossible date.

Today `Console::KeyPressed` calls `machine_.InputRequested()` whenever nothing is waiting, and `ReadKey` loops on the same call. The frontend therefore cannot tell a one-off status check from a real wait. `RealTimeFrontend::InputRequested` treats both as waiting: it sleeps on input, or sleeps towards a held script key. I am giving the frontend hook a second argument that says whether this is a poll or a wait. `ReadKey` always waits. `KeyPressed` reports a poll the first time it finds nothing, and a wait if the program checks again without getting a key in between. A program that spins on `KeyPressed` still ends up sleeping rather than burning CPU, and a single check never sleeps. I prefer this to making `KeyPressed` never sleep at all, because that would turn every polling loop into a busy spin.

The hook's signature changes, so every frontend override has to follow. That covers the headless frontend, the web frontend, the script frontend and the test typists. In this test file, `Typist::InputRequested` gains the request and passes it through to `Frontend::InputRequested` when it has no keys left. It has no use for the distinction otherwise. Other overrides in the project probably need the same treatment and still need a look.

The date side: `31/02/1993` already fails the text check. `01/01/1900` and `29/02/2100` pass it, but their years fall outside the range DOS keeps, so setting them cannot hold. I am extending `AnImpossibleDateGivesTheAlertAndAFreshField` to loop over all three texts rather than writing two near-copies. Each iteration clears `alertScreens`, builds the key list afresh and runs the prompt. It then checks four things: the run returns 0, exactly one alert screen was captured, row 19 of that screen contains the alert text, and the second Enter accepted today's date, 20261212. Clearing the alert screens per iteration matters, because otherwise the count check would see earlier runs. Tagging every expectation with the text makes a failure say which date slipped through.